The accessors for the shared current website and current notes record, and the helper that creates a notes table, still use capitalised names. Most other functions in the code, such as load, exists and insertRecord, start with a lower-case letter, so every call site mixes two naming styles. The concurrency stress client reads oddly as a result. The aim is one consistent lower-camel-case style for these global helpers across the project, including that client. Behaviour must not change: the client should create, modify and observe websites exactly as it does today.

The stress client reaches the shared state through three capitalised free functions. In runClient it calls CurWebsite() to check for and create websites and to load one and change its memo. It calls CurRecord() to insert observations and to update the PR column, and then checks Database::rowsAffected(). In prepare it fills CurWebsite() for each shared site and calls CreateNotesTable when db::Catalog does not report the table yet. None of this is wrong. It just doesn't match the camelCase used everywhere else, and the project is moving these helpers to camelCase everywhere at once. The website accessor becomes currentWebsite, with the same function-local static Website behind it. Record access becomes currentRecord, and the creation helper becomes createNotesTable. The same pass renames the user accessors and RecordEditor::Load.

Once the declarations change, this file stops compiling until its calls follow. So the edit here is a plain rename at each call site, with the arguments and control flow left as they are. I considered keeping the old names as inline forwarders so callers could move over gradually. I'm not doing that. It would leave two spellings for the same global in the codebase, and it would keep the inconsistency the rename is meant to remove. The callers are all in the project, so a single sweep is cheap and the compiler finds any I miss.

Behaviour stays identical. currentWebsite() still returns the same process-wide instance, so the client's pattern of taking a reference, loading into it and then writing is unchanged. The rowsAffected check after the PR update still throws db::DbError when the count is not exactly 1. One cosmetic point: in the insertRecord call, the continuation line lines up with the old, shorter call name, so it may want re-indenting to match the new one. The helper called fillCurWebsite in the website dialog code still carries the old "Cur" prefix. It probably deserves a look in the same spirit, but it is a local helper and not one of the renamed accessors.

There is nothing new for tests to pin down beyond the build itself. The record tests that insert, update, remove and check existence already go through the renamed accessor, and they should pass unchanged, including the case where a too-long PR value raises DbError. A short stress run after prepare should report the same kinds of outcomes as before: conflicts on shared names, and successful memo, observation and PR writes.